The table window has four usability gaps.

A click in the grid selects the whole row, so there is no way to copy a single value. Ctrl+C should copy one selected cell's text on its own and keep copying whole rows as TSV otherwise.

After Ctrl+C or "Copy as CSV", nothing says what went to the clipboard. The count line should say so until the rows shown change.

The header's sort arrow points down for ascending, which is the opposite of most desktop list views.

When a later, wider table is shown, the window keeps its first width and columns fall out of sight.

Today `CreateGrid` sets `SelectRows`, so any click takes the whole row. `CopyRows` always writes `SelectedRows()` as TSV with a header line. `CopyAsCsvClick` writes every shown row as CSV. Neither gives any feedback. `ShowTable` calls `FitWindow` only the first time, guarded by `sized_`. `FitWindow` computes the width and height and resizes in one go, so later tables never change the window's size.

For single-cell copying I will switch to `SelectItems` and keep `ExtendedSelection`. The row header still selects a whole row, and the comment should say so. In `CopyRows`, exactly one selected index means a cell copy. I map the view row through `Model->ShownRows()` to the source row, read it with `Model->Source().At`, and put `DecodeBytes(value.value_or(""))` on the clipboard. An empty cell therefore copies an empty string. Any other selection falls back to the row path: `SelectedRows` turns the selection into the rows it touches, so two cells of one row copy that row once. I still need to check that `SelectedRows` de-duplicates rows when given cell indexes rather than whole-row selections. When nothing is selected, the row path still copies every shown row.

For feedback, a new `ShowCopied` calls `UpdateCounts` first. That resets the text, so repeated copies don't pile up. It then appends " Copied " plus what was copied and a full stop. A small helper gives "1 row" or "N rows". Because filtering already calls `UpdateCounts`, the note disappears by itself when the rows shown change, with no extra state to track.

For the arrow, `setSortIndicator(-1, Qt::AscendingOrder)` and Qt's own convention fix which indicator value the header asks for. Redefining what ascending means in the model would be wrong. Instead I give the horizontal header a `QProxyStyle` that swaps `SortUp` and `SortDown` for `PE_IndicatorHeaderArrow` only, and passes every other element through unchanged. The style is parented to the window so it outlives the header. Setting it on the header alone leaves the rest of the app untouched.

For sizing, I split `FitWindow` into a `Screen()` helper and two pieces. `FittedWidth(bool at_least_eight)` keeps the old rule: the width of all columns clamped to the screen, but never less than the width of eight columns. The eight-column floor applies only on first sizing. `FittedHeight()` keeps the old height. On later tables I take the larger of the current width and the fitted width, without the floor. That way the window only grows, and a user who widened it by hand doesn't see it shrink. I resize only when the width actually changes, and I keep the current height.

Tests should cover:
- A mouse click selects exactly one cell, and Ctrl+C copies its text, including non-ASCII text such as "CAFÉ".
- An empty cell copies as an empty string.
- Two cells in one row copy that single row as TSV.
- The count line gains " Copied 1 cell.", " Copied 1 row." or " Copied N rows." after each copy.
- Changing the filter restores the plain count text.
- The existing copy test needs `clearSelection()` first, because the grid may now keep a current-cell selection.
- For the arrow, render `PE_IndicatorHeaderArrow` with the header's style and with the application style, and check that SortDown from the header matches the plain style's SortUp.